The control panel and the map view's selection overlay do not work together yet. When a drag over the map ends, the panel never gets a selection measured in tiles, and the map does not lock. "New location" leaves the old rectangle on screen. The draw helper does nothing. The X, Y, zoom and details readouts do not follow the map. The longitude and latitude spans are cut off at the template width, even when the panel is wider. Each of these should behave as the panel's hints describe, so that a user can select an area, see it and read it.

At the moment the panel has no link to the overlay. OnDrawHelper holds only a comment saying there is nothing to draw on. OnSelectArea turns on input pass-through but does not touch any selection state. OnNewLocation does the same and changes the hint text. Nothing reacts to a finished drag. The panel keeps detectedLayer_ and languageCode_ as loose members, and nothing fills in the location labels. The long and lat labels keep whatever width the template gives them.

My plan is to gather the values the view reports into one PanelValues held by the panel. The constructor hands the view a pointer to it through SetPanelValues and connects LocationChanged to a slot that copies xText, yText, zoomText and detailsText into the labels. The view writes these values and the panel only displays them, so the view needs no knowledge of the panel's widgets. Because the view keeps a raw pointer, the destructor must give it nullptr. Otherwise a view that outlives the panel would write into freed memory. The create-map worker now captures values_.languageCode by value, as it captured languageCode_ before, so the thread still reads a copy. The view probably fills that field itself; I still need to check where it gets set now.

To reach the overlay I add a private Overlay() that asks the frame for it. Going by its comment, the frame creates the overlay if the view has none yet. Overlay() also connects SelectionDone to OnSelectionDone with Qt::UniqueConnection. It is called from several places, and a plain connect would add one more connection on every call, so a single drag would apply the selection several times. OnDrawHelper must not create an overlay just to draw on it. It therefore asks view->SelectionOverlay() and draws tile outlines only if that returns something. By the reasoning in its comment, that is only true after the first page load.

OnSelectionDone returns early while a run is active, because the map should take no input then. If there is no overlay or no view, it falls back to ApplySelection with the stored selection_, originX_ and originY_. Otherwise it locks the state, measures the rectangle with GetTileRect from left, top, right and bottom, and passes the result on together with the top-left corner. OnSelectArea clears locked and inactive so a new drag can start. OnNewLocation clears locked and dragging, sets inactive, and calls update() so the locked rectangle goes away at once and is not left until the next repaint.

For the spans, resizeEvent widens the long and lat labels to reach the panel's right margin, minus 7 dialog units. They never get narrower than 100 dialog units, using DialogUnits built from the panel's font. That needs std::max, so I include <algorithm>. At the template width the text can still be longer than the field, so ApplyRange also sets each label's tooltip to its text. The header gains the PanelValues include, a forward declaration of CSelectionOverlay, the new slots, and a Values() accessor for tests.

Tests should check several things. One SelectionDone, even after Overlay() has been called more than once, gives exactly one ApplySelection. SelectionDone during a run changes nothing. OnNewLocation leaves the state unlocked, not dragging and inactive. OnSelectArea clears locked and inactive. A LocationChanged with filled values updates the three labels and the details text. A resize narrower than the minimum keeps the spans at 100 dialog units. The tooltips match the span text after a range update.